Sometimes the saved puzzle packs cannot be used in a run, but the file should still be left where it is. Today the developer tools call that an error and move the file aside. Instead, the file should stay untouched, the built-in levels should be used, and a calm note should be logged.

Today packGetters starts from builtInPacks and reads the packs file. If the file is found and has no problem of its own, it also checks it with problemWithSavedPacks. Any problem leads to a call to movePacksFileAside, then an error log that names kPacksFileName and the reason, and the built-in levels are used. Some reads need different handling: the reader decides the file must not be used this run but must not be touched either. Moving it aside there would be wrong. An error log would also repeat a reason that the read already gave.

So the read result gets a kept flag, which has to be added to readPacksFile's result type and set there. It is checked before read.problem. When it is set, I log only an info line saying the saved packs are not used in this run and the built-in levels are, and I neither move the file nor log the reason again. I check kept first because read.problem may also be set in that case, probably. The refused path stays as it is. A test should check that a kept read leaves the file in place, uses the built-in packs and logs no error, and that a plain problem still moves the file aside.